The CLI has no shared way to print a plain aligned text table from arbitrary rows of cells. Commands that want tabular output need a generic helper. It should size each column to its widest UTF-8 cell, align chosen columns to the right, and print one line per row with the header first.

The header offers output builders for fixed layouts. `ResultsJson` produces JSON, and `RankingTable` prints the alternatives ranked on one attribute with average utility, interval and a bar. Neither takes arbitrary rows, so each new tabular command would need its own column arithmetic. I am adding one generic table function. It takes rows of strings, with the first row as the header, plus a per-column right-alignment flag. It reuses the existing `Width`, `PadLeft` and `PadRight` helpers in the implementation file, so display width follows the same UTF-8 rules as the other output. The header needs `<vector>`.

The column count comes from the size of `right`. Cells past that count are ignored. Short rows just end early. Columns are joined by two blanks, and trailing blanks are trimmed so right-padded last cells do not leave whitespace at the end of a line. A test should pin down widths taken from multibyte cells and right versus left padding. It should also check the trimmed line ends, ragged rows, and an empty input that yields an empty string.